The size finder runs a fresh analysis of the input set on every search. It does this even though the set never changes while the dialog is open, so every change to a limit repeats the same work. It should reuse one analysis for all searches. The search should also take the same analysed result that the rest of the analysis uses, so the two cannot disagree.

Right now frmSizeFinder keeps only input_, and Search() passes that raw InputSet to FindSizes along with the current Limits(). FindSizes probably analyses the set internally each time. That work depends only on the input, not on the limits, and the input is fixed for the dialog's lifetime. Other callers include the CLI SearchFile and the tests, and they also pass an InputSet. RunAnalysis appears to be giving way to AnalyseSet from analysis.h. The tests already read .sheet off RunAnalysis's result, so the analysis carries the ResultSheet.

I'll change FindSizes to accept the analysed result. The dialog computes AnalyseSet(input) once in its initialiser list and stores it as analysis_. I'll keep input_ because the apply path probably still needs the raw set. Computing the analysis lazily in Search() would be an alternative, but the constructor is simpler because the input is a const copy. The CLI and every test call site then wrap their sets in AnalyseSet. Existing tests should still pin down that the dialog's grids match FindSizes on the analysed set, and that the missing-input reporting stays the same.